The processing benchmark compares each Zantrel effect with a comparable ZAM plugin, but the new Zantrel Doubler is not in it. Add the doubler, and a ZAM delay to compare it against, so its per-block processing cost can be tracked.

The benchmark file registers pluginProcess captures in pairs. Each pair is one of our bundles, loaded through ours(), followed by a ZAM reference plugin loaded from kZamDir. The pairs run ZantrelVocalCompressor against ZamComp and ZantrelVocalReverb against ZamVerb. The doubler bundle now exists and has its own set-up tests, but nothing measures how long its process call takes.

The fix is to add one more pair after the reverb pair, following the same pattern. ZantrelDoubler loads through ours("ZantrelDoubler"), with the same bundle name the set-up tests use. ZamDelay.vst3 is the reference, since the doubler is a short modulated delay and ZamDelay is probably the closest ZAM plugin. A dedicated benchmark harness would also work, but it would only repeat what pluginProcess already does. I still need to check that ZamDelay.vst3 is actually installed in kZamDir, and whether pluginProcess skips or fails when a bundle is missing. There is nothing to unit-test here. What matters is that both captures load and run.